A value table with its own range or step costs far too much. Today it is filled during every recalculation, so each pan, zoom or arrow-key nudge recomputes the whole table, even when it covers a fixed range that did not move. Charts whose table nobody looks at pay for it too. The table's values should be computed only when something they depend on actually changes, and only when the table is about to be shown. A table that just mirrors the chart's own samples should stay free, and each row's argument should be exactly reproducible.

Right now the value table has no storage of its own. GetTableRowCount returns the sample count of the first visible function, and the static GetTableText reads an entry's m_samples and m_failed directly. Recalculate finishes with SettleTable(step, exactStep, visible). SampleFunction and SampleWithin can only write into an entry's m_samples and m_failed, so for a table with its own range, SettleTable probably resamples the visible entries into those same vectors on every recalculation. That is the cost: a pan or zoom triggers Recalculate, Recalculate triggers SettleTable, and the table is sampled again even though its range, step and formulas have not changed.

The fix I want is to separate the two kinds of table. A flag, m_bTableShared, marks a table that simply shows the chart's samples; that case needs no extra work. A table with its own range gets its own columns, m_tableColumns, indexed by position in the committed list. Each column is a TableColumn holding values and failed flags, so the curve samples are never touched. Recalculation stops computing these columns. Instead a public UpdateTable compares a TableKey against the stored m_tableKey and resamples only when they differ. The key holds the indexes of the visible functions, their formulas and derivative orders, xMin, xMax, step, and one bit each for sync, automatic step and degrees. That covers what the values depend on: degree mode changes trig results, and toggling visibility changes which columns exist. A defaulted operator== keeps the comparison simple. I could have cached inside SettleTable, but recalculation would still run it on every pan, and a chart whose table is never shown would still pay once. Putting the work on the caller, who calls UpdateTable before showing the table, avoids both.

To let those columns be filled, SampleFunction and SampleWithin take a const entry plus the output vectors, so both curve sampling and the table go through the same path and budget. GetTableText becomes a member taking a function index and a row, and picks the shared samples or the column depending on the flag. The formatting moves to a static GetSampleText: "%g", NaN included, empty for a failed row or a row past the end. GetTableValues exposes the raw values, returning a static empty vector for an index with no column. m_nTableComputations counts how many times UpdateTable actually resampled.

Arguments are the other issue. Sampling currently adds the step to a running x, so the arguments drift and cannot be recomputed from a row index. I am switching to first + k·step through IndexedArgument. I am also adding SampleArguments(min, max), which applies the same step count, bound and 1e-10 step floor as sampling, so a caller can recover the x of any row. Over the committed x range these are exactly the arguments of m_samples. The reserve is capped so a huge limit does not allocate up front. GetScaleLabels joins the header so the axis labels Draw writes can be checked without a device, with none returned where the ticks would outnumber the pixels.

Edge cases to handle: a function index past the columns, or an invisible function, gives empty text rather than a crash. Before the first UpdateTable a table with its own range has no columns and zero rows. The flag and the key must be reset when the table switches between shared and own range. Callers of the old static GetTableText(entry, row) need updating to pass an index, and any view code that shows the table must call UpdateTable first.

Tests should pin down several things. Panning or zooming leaves GetTableComputations unchanged for a table with its own range. A second UpdateTable with nothing changed does not compute again. Changing a formula, an order, the range, the step or degree mode does compute again. Curve samples stay intact while such a table exists. The samples test should compare bit for bit at xMin + k·step.